The plug-in's hotkeys are fixed: End+Numpad1 switches it off, End+Numpad2 on, End+Numpad3 reloads Ambleworks.ini, and Shift is the sprint key. Players without a numpad, or who already use these keys, cannot change them. I want a [Keys] section in Ambleworks.ini with HOTKEY_MODIFIER, SWITCH_OFF_KEY, SWITCH_ON_KEY, RELOAD_KEY and SPRINT_KEY, each a hexadecimal key code. Today's keys stay the defaults, and a modifier of 0 means the hotkeys need no modifier. A missing or empty line keeps the current key. A bad value elsewhere in the file must never stop a chosen key from being applied, above all the reload key.

Right now the hotkey dispatch works from constants: shiftKey, endKey and numpad1Key to numpad3Key. Only the walk-control key comes from settings, through a hexInteger row whose handler skips an empty value, so the player keeps Alt until a file names another key. storeSettings walks the 19 rows in order and stores each one before reading the next. A value that fails to convert throws and stops the load at that row, and rowsStored then gives the index of that row.

The obvious approach is to add the five keys as rows 20 to 24 of settingRows. That breaks the promise I need to keep. If the player fixes their reload key but has a typo in, say, SPEED_INCREMENT, the load stops before the keys are reached, and the new key is never applied. It would also change settingRowCount and what rowsStored means. So I want a separate keyRows table of five hexInteger rows, which storeKeySettings stores before the 19 settings. Both loadSettingsFrom and the reload path go through storeSettings, so that one entry point covers them. The "keep the key on an empty value" logic should live in one helper that the walk-control case also uses. As I understand convertHexInteger, it does not throw, but I should confirm that, because the whole guarantee depends on it.

Edge cases. A negative code cast to uint32_t becomes 255 or above, which has no key slot, so that role simply has no key. A modifier of exactly 0 must mean that no modifier is needed, not "wait for key 0". Because the fields live in settings and dispatch reads them on every tick, keys changed by a reload take effect from the next tick. A later reload whose file has no [Keys] section must keep the keys the earlier load set. Settings also gets five new int32_t fields, and operator== picks them up through the defaulted comparison.

The tests should cover several cases. With no key lines, the defaults remain. Codes written with and without a 0x prefix are both read, and a modifier of 0 is accepted. A key line followed by a failing setting still stores the key and still reports "invalid stof argument". Empty lines keep their key, non-hex text reads as 0, and -1 is stored as given. Finally, a reload without [Keys] keeps the reload key the previous load set.